Scripts that drive identify, query and diff (both between two files and with --ta) must scrape line-oriented text such as "field: old -> new" or "model = …". When a command fails, they get only a message on standard error and an exit code. We want a --json option on identify, query and diff. It should print one JSON object on standard output holding what the TA told, any differences, and how the run ended, whether it succeeded or failed, so that tooling can rely on a stable, parseable result.

Today runIdentify writes fixed "key = value" lines. runQuery writes the profile to -o and then the TA's texts through printTaTexts, on standard error when -o is standard output. runDiffWithTa builds each difference as a ready-made string, "name: taHas -> sent", and prints it. When something fails, sequenceFailed hangs up and returns the failure code, and its message has already gone to standard error. None of this output has a structure that a script can read without fragile parsing.

The first step is to keep differences as data and not as strings. differencesWithTa will return ChangedField values holding field, before and after. Text output then comes from one printChanges, and JSON output comes from changesJson. The two-file runDiff can share both. Before, the code sorted pairs of offset and string, which also sorted by text when two fields had the same offset. ChangedField has no ordering, so I switch to std::stable_sort keyed only on offset. Record order is kept, and the order in which fields were found breaks ties. That is probably as good as the old tie-break, and it is more honest.

For failures, sequenceFailed takes an optional JSON stream. When one is given, it prints failureJson(session) after hanging up, so a script gets an object as well as the exit code. Local failures that happen before any session exists, such as a bad input profile or an unwritable output, go through localFailure with the same stream. Helpers like jsonTarget, taJson, withOutcome and jsonBytes belong in a small link JSON unit, and the command file pulls it in with an include. taTextsJson mirrors printTaTexts, reusing the key constants and passing byte strings through jsonBytes. The JSON then uses the same names as the text output.

query needs care. saveQueried used to print its own error and return bool. The JSON path needs the error text to put into the outcome, so saveQueried now returns Result<>. The submit and upgrade backups keep their old behaviour through a thin saveBackup wrapper that prints the error and returns bool. In query, a failed save still prints to standard error. With --json, the TA's texts are then reported with a Local failure class and that error, not dropped, and the exit code stays kExitFailure. --json claims standard output, so "-o -" together with --json becomes a usage error. I also replace checkLocalInputs(outputsOnly(...)) with a direct checkOutputTarget check that skips standard output, so the error can reach the JSON path. I have to be sure that check is equivalent for a plain file.

identify gains the JSON branch with x25OnD and sysDateTime on top of taJson. It also now calls session.printStats(err), as the other commands already do. In diff --ta, the mapping of kExitFailure to kDiffTrouble stays in place after the JSON-aware sequenceFailed. The option table needs a --json entry for identify, query and diff, with its own help text.

Tests should cover several things. The identify JSON keys should match the old text fields. query --json should produce one object with the firmware and charge texts while the file is still written. "-o -" with --json should be rejected. diff --ta --json should list differences as objects in record order and keep the exit codes 0, the differing code, and trouble. A failing query, for example on an unreachable port, should still emit a failure object on standard output, and so should an unreadable profile given to diff.